The hardware catalogue article is described twice. The administration screens have their own structure for entering, exporting and importing an article. The article-choice search has another one that carries the identifier. The two copy the same fields from the Quincaillerie table, and each has its own code to read a query row. One of them even spells the linear-metre piece count differently. Any change to the table's columns has to be made in both places, and the two can drift apart without anyone noticing. I want one shared description of a catalogue article, read from a query row in one place, and used by both the administration and the pricing side.

Today this administration file reads an article through its local helper `lireArticle`. It copies CodeExport, Libelle, Libelle2, TarifVente, TarifAchat, NbPieces, NbPiecesML and Secable into a `TQuincaillerieSaisie`. `LignesQuincailleries`, `LireQuincaillerie` and `ExporterQuincailleries` all use it. The article search `RechercherQuincailleries` copies the same columns plus IdQuincaillerie into `TArticleQuincaillerie`, whose field is spelled `nbPiecesMl`. The duplication is there only because each side grew its own struct.

I am moving the struct into a catalogue header, together with a single reader, `LireArticleQuincaillerie`. I keep `TQuincaillerieSaisie` as an alias of `TArticleQuincaillerie` rather than renaming it everywhere. That way the administration code and its tests keep their vocabulary, and the header comment says the identifier is simply unused there. I could instead have the search call the admin reader and fill in the id afterwards. That would still leave two types, so I merge them. The spelling settles on `nbPiecesML`, which matches the column name. `PrixMetreLineaire`, `TValeursCatalogue`, `ActualiserQuincailleries`, the choice dialog and the test data tags all follow that spelling.

Merging the types changes the aggregate layout. The shared struct has an extra QString for the identifier, which in the import test's brace initialiser comes last, after secable. Brace initialisers in tests can therefore take a trailing empty QString, so `importInterrompu` gets one. I should check other aggregate initialisations for the same problem. `lierArticle` keeps binding only the saisie fields, so the id never reaches the insert. The shared reader probably reads IdQuincaillerie too. The admin queries may not select that column, so the reader has to tolerate its absence, or those selects need it; I should check this. Tests should pin down that listing, reading one article and CSV export give the same values as before, and that the search still returns identifiers and linear-metre prices.